The test in BenchChoice that checks fault benches are used but never remembered repeats the same launcher setup in two loops. One loop covers the healthy benches and one covers the faulty ones, and they differ only in the expected answer. The duplication should go, so that adding a bench or changing how a window starts is done in one place. What the test checks must stay the same.

Each loop iteration builds a Launcher over the shared registry, settings and a Paths rooted in the scratch folder. It fills a LaunchRequest with the bench text and rememberBench set to true, then calls Choose and Open with the virtual clock and asks the bench whether it injects faults. After that it checks the remembered "Bench" setting. Only the expectations on InjectsFaults and on the stored setting differ between the loops. The healthy names should be stored. Each faulty one should leave "sim:scope-only" in place, which is the last healthy bench written. I'll move the shared start-up into a local lambda that captures by reference, takes the bench text and returns InjectsFaults. Each loop then keeps its own EXPECT and its own check of the stored setting.

A lambda that returns a bool is better than one that makes the assertions itself. The failure messages still carry the bench name through the `<<` at the call site, and the two loops still read as opposite expectations. The capture has to be by reference so that settings carries over between iterations. The order-dependent "sim:scope-only" check relies on that, so both loops must keep the same order. The Launcher still goes out of scope on each call, as it did per iteration before. The caption checks after the loops stay as they are. No new assertion is needed, since the test already pins what matters: which bench is used and what is remembered.